When a user picks Help, Veltrane asks the desktop to open vlt.chm (or the translated vlt.<language>.chm when it is installed). On a desktop with no CHM viewer, nothing happens and no message appears. The same silent failure happens when the feedback mail or a printed data file has no program to open it, or when the file is missing. The help should fall back to its web pages in a browser. When nothing can open a file, the user should be told which file it is, with its full path, and what to install. When the files are missing, the user should be told to reinstall.

Today OpenHelp works out the translated help file name, checks whether that file exists in the program folder, and hands either it or the English vlt.chm to Desktop().shellOpen. Nothing comes back from that call. In the Qt desktop it returns quietly when the file does not exist, and otherwise calls QDesktopServices::openUrl. That call goes through xdg-open, which starts whether or not any program takes the file and then fails where the user cannot see it. So a machine without xchm gives a dead Help menu, and the feedback .eml or a printed data file behaves the same way. The cause is that shellOpen cannot say what happened. It now has to return a three-way result, platform::Opened: Yes, NoFile or NoProgram. The Qt side must check that the path is a real file, ask the desktop's own list of programs for the file's type before handing it over, and pass on openUrl's return value.

With that result, OpenHelp can degrade step by step. First it tries the CHM, picking the user's language when that file is there and English otherwise. If the CHM does not open, it tries help/<language>/index.html, or help/index.html when the language is empty or the translated page is missing. If neither opens, the message shows the native full path of the CHM. When both attempts report NoFile, the text says the help is missing and asks the user to install Veltrane again. Any other mix, including no viewer with missing pages, says that no program can open the help and names the web pages' folder, which I take as the directory part of the pages path, and it suggests xchm or a web browser. I pick language through one small lambda so the CHM and the pages follow the same rule.

Other callers get a general OpenDocument(owner, file, install). It returns true on success. On failure it shows an exclamation MsgBox with the path, saying either that the file does not exist or that no program can open it, followed by a hint from the caller. PrintData moves to it with a text-editor hint. The feedback button probably needs the same change, which I still have to check. Strings go through QCoreApplication::translate so they can be translated.

The tests use a scripted desktop whose answers are keyed by file extension. They should pin down which files are attempted and in what order, and that the working directory is always the program folder. They should also check that a message appears only when both the CHM and the pages fail, that its wording matches each combination and includes /opt/veltrane/vlt.chm, and that its icon is Exclamation. Opened needs Q_DECLARE_METATYPE so it can be used in data-driven rows. An end-to-end test with the XDG folders emptied should confirm that the real desktop reports NoProgram.